sup-host has no way to say how the desktop should do its look-ups. When a database URI is given, it always opens that database directly. An operator who wants the desktop to go through the application server, or who has no database to name, cannot pick that from the command line. Users should be able to pass `--lookups server` or `--lookups direct` to sup-host, and the usage text should document it. Any other value should be refused with a clear error naming the accepted choices. If the option is left out, the current automatic behaviour should stay.

At present HostOptions::parse reads server, port, branch, operator, database, module, screenshot, clicks, TLS and CA file, and nothing else. The usage string lists the database and module options on one line, then TLS and CA file on the next. The session side is gaining a look-up mode of automatic, server or direct. It also gets helpers that turn text into that mode and check whether the mode fits the database. The host's options are what connect a command-line choice to that mode, so they need a new option with a value.

I add a `lookups` option taking a mode and store it, trimmed and lower-cased, in a new `lookups` string on HostOptions. The header has to gain that member. For validation I could hand-compare against "server" and "direct", but Corvane::parseLookups already defines the accepted words, so I include Corvane.h and call it. That keeps the host and the saved-login code agreeing on spelling.

One catch is that parseLookups also treats an empty string and "auto" as valid Automatic. So if the option is set but its value is empty after trimming, I reject it explicitly. Otherwise `--lookups ""` would slip through as automatic. "auto" passes as well, because parseLookups accepts it. The error text names the raw value the user typed, not the normalised one, and says "server or direct". An unset option leaves `lookups` empty, and loginFromOptions only applies it when non-empty. That means the saved login setting or the automatic default still wins in that case.

Checking that direct mode has a database is not a parsing concern. main does it through lookupsProblem after the login is assembled, because the database may come from saved settings. The usage text gets the new option after the database option, and module moves down onto the TLS line. Tests should pin down four things: `server` and `DIRECT ` parse and are normalised, `--lookups bogus` and an empty value fail with the message, an omitted option leaves `lookups` empty, and the usage string mentions `--lookups server|direct`.